Two problems show up when converting large mail files. First, a message with no Date: header quietly takes the date of the message before it, so it is filed under the wrong time. It should instead be dated with the time it passes through the gateway, with no time zone carried over. Second, reading input line by line is slow on big extents. Line reading should be much faster, and its output must stay exactly the same: NUL bytes become spaces, lines keep their newline, and the length limit is unchanged.

In `ExtentReader::read_line`, each byte goes through `get()`. Every byte gets its own end-of-buffer check, a NUL test and a newline test. The output rules are simple. Copy bytes until the newline is included or until `cap - 1` bytes are stored, turn each 0 into a space, NUL-terminate, and return -1 only if nothing was read. I can keep those rules and work on whole runs. If `at_ >= have_` and `fill()` fails, stop. Otherwise take the smaller of the buffered bytes and the remaining room. Use `memchr` to find a newline in that span, `memcpy` up to and including it, then use `memchr` again to replace any NULs in the copied bytes. A line can cross a buffer refill, so the loop must continue after a partial copy. While I'm here I'll enlarge `buf_` so refills happen less often.

The date bug comes from state. `msg_` keeps the fields `parse_date` set for the previous message, and when no `Date:` header appears nothing overwrites them. I'll track with `date_seen_` whether `header_table` handled a `Date:` line. In `end_of_message`, during the `Pass::Scan` pass, if no date was seen I'll fill day, month, year and the time fields from `platform::local_time(platform::now(), ...)` and clear `zone_text`. I store `tm_mon` as-is, so I still need to check that `parse_date` also uses a 0-based month. `date_seen_` also has to be reset at the start of every message, probably wherever the other per-message state is cleared. Otherwise one dated message would hide the missing date in the next one.

Tests for line reading should cover:
- a line that crosses a refill
- a line longer than `cap`
- NULs at the start, middle and end of a chunk
- a final line with no newline
- empty input returning -1

For dates, a dated message followed by an undated one should show that the second does not reuse the first one's date or zone.